Mirroring a large tree spends part of each folder's walk building the name lookup for the destination's entries. Listing already happens ahead of the walk on other threads, but this lookup is built only after the walk picks the listing up, so the walk thread does work it could have had ready. The lookup should arrive ready with each destination listing, built on the thread that listed it, so the walk moves on faster. Results must not change: extras, copies and failures are reported as before, including when a destination folder cannot be listed.

Today `ListOf` lists a folder and hands back a `Listing` holding just the entries and an error code. `MirrorFolder` then builds `const NameIndex existing(destinationEntries)` itself, on the walk's thread, before it decides which destination entries are extras and which subfolders to list ahead. The listing work is already spread out through `listAhead_.Start`, both for the root's destination in `Run` and for each subfolder through `OpenAndList`. Building the index is the one per-folder step left on the critical path. It hashes every destination name, so I want it done inside the same task that listed them.

The natural home is `ListOf`, but it only knows a `bool followLinks`, and that does not say whether the folder is on the destination side. Passing a second flag would be awkward. Both facts follow from which tree the folder is in: the source's links are followed, and only the destination needs lookup by name. So I am replacing the bool with a two-valued side, Source or Destination. `List` and `OpenChild` get `side == Side::Source`, and `Listing` gains an optional index that `ListOf` fills for the destination only. All callers change with it: the two in `Run`, the subfolder tickets in `MirrorFolder`, and the fallback `OpenAndList` in `MirrorSubfolder`. That fallback covers a folder that was just made, and its empty listing then gets an empty index.

The catch is lifetime. `NameIndex` keeps a reference to the vector it indexes. A `Listing` is returned, stored in a ticket, taken out, and passed by value into `MirrorFolder`, so a reference to the original vector would dangle. A moved vector keeps its buffer, though. If `NameIndex` holds `entries.data()` instead, it stays valid across moves as long as nobody changes the entries. A copy of a `Listing` would still be wrong, because the copied index would point into the old buffer. So I need to check that listings are only ever moved, and that nothing appends to or sorts `entries` after it is indexed. I'd rather pin this with the comment on `NameIndex` than copy the names into the index.

On a listing error, `ListOf` now returns early with no index. `MirrorFolder` dereferences `*destinationListing.index` unconditionally. I need to confirm that the error handling just above it returns before that point whenever the destination listing failed. Otherwise a failed destination listing would dereference an empty optional. Source listings never carry an index, and nothing on the source side should read it.

Tests should pin behaviour that already holds. A destination with many entries, some matching the source and some extra, should yield the same extras, updates and summary counts as now, and at more than one level of nesting, so the lookup works after the listing has been moved through a ticket. A destination subfolder that cannot be listed must still be reported as a failure and not crash. A subfolder created during the run must mirror correctly through the fallback path.